After the built-in verso positions are installed, the verso editor is told through one process-wide callback. That callback belongs to no particular position table. The table itself should announce the install, so that each view can follow the table it shows and tests can observe it the same way.

Right now DefautParaImpVerso fills the V entries from kVersoDefaults and sets the observation line length from the verso spacing entry. It then calls whatever std::function is held in the static versoDefaultsListener(), if one is set. setVersoDefaultsListener replaces that global. The result is a single hidden slot that ignores which table was reset, and any second registrant silently overwrites the first. Since PrintPositionTable is becoming a QObject with signals, the natural replacement is to emit table.versoDefaultsInstalled() at the end, after the line length is set. The static holder and its setter can then go away. The header drops its declaration. installVersoEditor connects to context.table instead of registering a global, and it disconnects any earlier connection first so that installing twice does not fire twice. It also keeps the s_creating guard.

A table that is a copy does not bring its receivers along. The copy constructor builds a fresh QObject, so resetting a copy notifies nobody. That seems right to me. The test should connect a counter to the table, call DefautParaImpVerso once, disconnect, and then check that the count is exactly 1, that obsLineLength is 110, and that the defaulted entries replaced the placeholder values.